The test catalogue service can only serve a few kinds of odd group bodies: random bytes, a newline bomb, and future-dated sets. Its query answer can only be short or cut off. The client's handling of damaged data is therefore barely tested. The service should also be able to serve real group text that has been damaged in subtle ways, such as truncation mid-line, bad checksums, swapped lines, huge lines, out-of-range values and control characters. It should also be able to send a query answer that holds more sets than were asked for.

Today TOddBody has three kinds, and none of them looks like a real catalogue: two are junk and one is plausible text dated 2056. A client that parses element sets is most likely to go wrong on data that is almost right. I want to extend TOddBody rather than add separate flags, because OddGroups already maps a group to one body kind. Each new kind starts from the group's own text, changes it, then gzips the whole result. CutMidLine should stop partway into a line 1, since a transfer that closes early with no length leaves data like that. ImplausibleValues must recompute the checksum, so that only the range check can catch it. BadChecksums must shift the digit by one modulo 10.

For the query path, TServiceFaults gains QueryAnswersAll. When it is set, the Query handler answers from every held set instead of calling FindSets. The group body builder in the other file needs matching cases. Tests should pin the fact that each odd body still decompresses, and that the client rejects or bounds each case without crashing.